Our Jet emulation on top of SQLite stores and returns "true" as 1. Real Jet/Access uses -1. Code ported from VB/Access therefore misbehaves: comparisons like `Campo = True` or `= -1`, arithmetic on booleans, and values read back from yes/no columns all disagree with what the original program expects. True must be -1 everywhere: in function results, in bound parameters, in literal translation and in data already stored. Separately, a text value compared or added with a number should convert to the number it spells out, as Jet does. If it can't be converted, it should raise Jet's type-mismatch error rather than silently comparing as text.

Today the SQL function layer has `fBool` return `Valor(1)` for true, and `pResultado` maps a `Booleano` to `sqlite3_result_int(ctx, 1)`. So every boolean a Jet function hands back to SQLite is 1. The same convention is repeated elsewhere. The parameter binder uses 1, and the translator turns the literal True into "1". Anything written through these paths stores 1, while Jet semantics say -1. The fix is conceptually simple: switch the truthy integer to -1 in `fBool` and in the `Booleano` branch of `pResultado`. `fVerdadeiro` already tests `fNum(v) != 0`, so reading either 1 or -1 as true keeps working.

Changing only this file would leave the system inconsistent. The binder and the literal translation need the same -1. Existing database files still hold 1 in boolean columns. Those need a one-time migration, guarded by a format version and run inside a transaction, because another program may open the file at the same time. I'll keep these in step with this change rather than try to tolerate both encodings at query time. Tolerating both would mean rewriting every comparison against True.

The second piece is text-to-number coercion. Jet compares or adds a text operand numerically when the other side is a number. I'm adding a one-argument SQL function `JETNUM` that the translator can wrap around such operands. Non-text values pass through untouched. Text is parsed with `fDouble` and normalised via `fNumeroResultado`, so integral values stay integers. A parse failure (`ErroTavix`) becomes `ErrosJet::pLancar(3464)`, Jet's data type mismatch. One caveat: Jet uses the workstation's regional settings, while this uses the runtime's Brazilian rules, so something like "1.5" is doubtful. I'm noting that in a comment rather than pretending otherwise. The function is registered in `Tabela` with arity 1 and the same `true` flag as the other JET operators. It also needs listing in the SQLite function list and marking as numeric in the translator's result-type table.

Tests should pin down the following. `SELECT True` and any boolean-returning function yield -1. Comparisons against -1 match stored yes/no values after migration. `JETNUM('12')` returns integer 12. `JETNUM` leaves non-text input unchanged. `JETNUM('abc')` raises 3464. NULL input to `JETNUM` gives NULL.